A FOR EACH over an array runs its step as separate operations on every pass. First the enumerator is read by name, MoveNext is called on it, and the loop jumps out if that returns false. Then the enumerator is read a second time and its Value property is read into the loop variable. That is two object dispatches plus several stack operations per element, for what is only "advance and take the next element". FOR EACH over arrays should be about as cheap as a counted FOR loop. It must behave exactly as before for other enumerators, and wherever the step's shape is not exactly the usual one.

The fusion table already matches ESP_ALLOC / read / OBJECT_CALL for o.Method(args) on a LOCAL, and that rule hands off to FUSED_OBJECT_CALL_LOCAL. Nothing in the table covers the pairing of MoveNext with the Value read that always follows it in FOR EACH. The generic object-call fusion still has to dispatch the call and then read the property separately, so it saves little. What I want is one fused opcode over the whole seven-operation step: ESP_ALLOC, the named read, OBJECT_CALL, the conditional jump, ESP_ALLOC, the same read again, and OBJECT_READ_PROPERTY of symbol_VALUE. I put the rule in the loops_and_constants stage, with a pattern of kEspAlloc, READ_MEMVAR_BY_NAME, OBJECT_CALL and kCondJump. The fallback is OP_ESP_ALLOC, so the interpreter can fall through to the compiled sequence when the object is not the array iterator.

The matcher for_each_step carries most of the checks. The window has to fit, which means s.i + 7 < s.n. The call must take no arguments. The name must resolve through s.offsets to a slot that fits in aux. Positions 4, 5 and 6 must hold ESP_ALLOC, a read of the same symbol, and a property read of VALUE with a count of 0. None of positions 1 through 6 may be a jump target, because a jump landing in the middle would skip state the fused op assumes. I fill s.targeted lazily through mark_jump_targets, the same way the other rules do. aux gets bytes(slot).

The new opcode needs support elsewhere. It goes into the enum and the name list, and kVmOpCountFused goes up by one. stored_opcode has to map it back to ESP_ALLOC. The dispatch table padding shrinks to keep 256 entries. A next_array_element hook lets the interpreter ask the object layer whether this is the array iterator's MoveNext. It returns 1 and writes the element, 0 at the end so the jump is taken, or -1 so the compiled code runs. The new rule also needs symtable.h for symbol_VALUE.

The test builds the step by hand and expects it to fuse only in its whole form. It must not fuse when the enumerator has no slot, when the call has an argument, when KEY appears instead of VALUE, or when a jump leads into the second read. In every case stored_opcode of code[0] must still report ESP_ALLOC.